Choosing "Edit" from the in-game menu during a jump opens the force-field editor on whatever scene is being flown. Some flyable scenes lack what the editor needs before it can show anything, such as a camera position, the jumper's start, a wind node or named boundaries. The editor should then not open. The user should stay in the paused jump and be told in a message box, also written to the log, which scene cannot be edited and why.

Today CInGameMenuState::OnEdit checks only that the editor screen exists. It then sets the game mode's edit flag, pops the menu and pushes m_EditorState. Nothing looks at the current drop zone's scene. A scene that flies fine, with a target and little else, reaches the editor, which then has nothing to start from. The force-field screen's StartScene already asks RefuseScene for a reason and shows it. That function is gaining editor-specific checks for target, preset jumper, wind, camera position and the Boundaries box when toFly is false. The message wording also moves into a shared RefusalText, so both screens word it the same way.

In OnEdit I fetch the game mode once and take its current drop zone. If the working tree has a "scene" child, I ask RefuseScene with toFly false. On a refusal I log a warning, show the message box and return before the edit flag is set or any state changes, so the jump stays paused under the menu. The same gameMode pointer is then reused for SetEditFlag. A missing game mode, drop zone, working tree or scene node skips the check and keeps the old behaviour. A test should fly a camera-less scene, click Edit and pin down the exact message text. It should also check that the editor state was not pushed and the edit flag stayed false, and that closing the box returns to the in-game menu.